Every UI header sits flat in one ui folder: small reusable widgets such as ClampedText, StatusLabel, Spinner and Style share it with the launcher window's own sections (Header, ToolsWarning, GameSection, BuildSection, BuildLogView, BottomRow, SettingsSection, StopBuildQuestion) and with Translations. The top-level window is called ContentView, and the object that owns all windows is reached as a "scene", though neither name says what the thing is. I want the UI code grouped by role and the window and its owner named for what they are, so the tests read plainly and new code has an obvious home.

At the moment the window tests include every UI header from a single ui directory. The fixture's open() hands back a ContentView pointer, and the tests reach the object that owns the windows through scene(), for example scene().showWindows() when a second start must bring a minimised window back. That flat layout mixes two kinds of code. ClampedText, StatusLabel, Spinner and Style are general pieces with no knowledge of the launcher. Header, ToolsWarning, GameSection, BuildSection, BuildLogView, BottomRow, SettingsSection and StopBuildQuestion are parts of one particular window. Translations is about text. With no split, nothing tells a reader which headers can be reused elsewhere and which belong to the window.

I'm sorting the headers into three subfolders: ui/widgets for the general pieces, ui/window for the window's sections and ui/text for Translations. That follows what each header depends on. Another option is to keep the flat folder and prefix the file names, but that only makes the include lines longer and still leaves no real boundary. The split is also small enough that each folder stays easy to take in.

On names, ContentView becomes LauncherWindow. The tests already treat it as a top-level window: they read its title, compare its fixed width of 580, minimise it, and look for it among QApplication::topLevelWidgets(). "View" suggests a widget placed inside something else, which it is not. For the same reason the fixture accessor scene() becomes application(), since the thing it returns owns the shared model and all the windows, and it is what answers a second start. I'm keeping the method names that tests call on these objects, such as showWindows(), toolsWarning(), bottomRow(), buildSection() and showLog(). Only the type and the accessor get new names, which keeps the change mechanical.

Beyond this test file, the translations, accessibility and panels tests need the same include paths and the same type change, including helper signatures such as expectReadable, expectReadableStates and tabOrder, which take the window as a parameter. The fixture header and its open() and application() accessors have to change too. The source files themselves need to move, and the build lists and every include in the production code need the new paths. The window's class declaration is the place to rename ContentView. I still need to check whether any object name, stylesheet selector or translation context string uses "ContentView". If it does, renaming the class could quietly change what shows up in the UI or break lookups.

One case to watch is the dynamic_cast in the test that opens a new window with Ctrl+N. It has to cast to LauncherWindow, otherwise the test no longer compiles once the class is renamed. The translation tests look texts up through the translator, so if the translation context comes from the class name, renaming the class would stop those texts from being found. That needs checking before I rely on the German test still passing.

The behaviour checks stay as they are, because the behaviour should not change. The title has to remain "Tarnveil Zozezo", the width 580, Play stays the default button, each window keeps its own build-log state, and a minimised window has to come back after application().showWindows(). If those existing tests pass under the new names and paths, with no new assertions, that confirms the restructuring is purely a rename and move.